On glibc with warnings turned on, the build probably warns about an ignored return value where a rewritten report is given the old report's group. That breaks warnings-as-errors builds. The line should build cleanly, behave exactly as before, and say plainly what group the file keeps when that step fails.

When the target was a regular file whose group differs from the effective group, Temp calls ::fchown on the new descriptor with uid -1 and the old st_gid, and discards the result with a (void) cast. glibc probably marks fchown warn_unused_result, and GCC's -Wunused-result does not treat a (void) cast as using the value, so the warning stays. Ignoring the failure is intended. If the runner cannot give the file that group (it is not a member, or the file system refuses), the file simply keeps the runner's group, which is fine.

So I keep the semantics and only change how the result is discarded. Comparing the return value with zero counts as using it, and static_cast<void> then drops the bool without a pragma or a dummy variable. I also extend the comment with "else the runner's" so the fallback is written down. The fchmod call after it keeps its (void) cast. It probably carries no such attribute, but that still needs a look. There is no behaviour to test. The check is a clean build with the warning enabled.